Replies that show a time of day are built as a throwaway string. The pieces are concatenated, so each small number costs an allocation, and that string is then copied again into the outgoing reply. The rest of the console messages now write their text straight into the reply buffer, and the time text should work the same way. The wanted outcome is that a time can be written into any console text writer with no intermediate strings. The text produced must stay byte-for-byte the same for every locale setting, and callers that still want the time as bytes must keep getting it.

TimeText builds the hour with TwoDigits or std::to_string, depending on hourLeadingZero. It then joins the separator, the minutes and the seconds, which always take two digits. When the locale is twelve-hour, it puts the AM or PM designator with a space before or after the time, as designatorFirst says. Each + makes a new temporary Bytes. The messages now take a ConsoleTextWriter, so this string is just an extra hop before the time reaches the reply buffer.

I'll add WriteTimeText(ConsoleTextWriter&, ms, locale), which streams the same pieces in the same order. A small WriteNumber replaces TwoDigits. It fills a two-char stack array and writes either both chars or only the last. It writes only the last when the leading zero is not wanted and the value is below 10, which matches std::to_string for hours from 0 to 23. The designator comes first or last only when twelveHour is set. TimeText stays, and it is now a thin wrapper that goes through ComposedText, so its existing callers are unaffected. I won't make WriteNumber general: the hours, minutes and seconds here are always below 100.

The controller's SendTime probably uses the new writer, and that still needs wiring and checking. Tests should compare WriteTimeText output with the old strings across all the cases. That means 24-hour with and without the hour leading zero, and twelve-hour with the designator before and after. It also means midnight (hour 12 AM), noon, and single-digit minutes and seconds such as 00. Hour 0 in 24-hour mode without a leading zero must print "0" and not an empty string.